On the External Oscillator property page, the frequency control radio buttons and the XTAL1/XTAL2 pin texts start out empty. The desktop front end sizes the page from what it holds when it is first built. Later, once a mode is picked or the pins are checked, the longer captions and pin messages get cut off. The page should come up wide enough for the longest caption and pin text any mode can show, so nothing is clipped on desktop.

Right now the COscExtPropPage constructor creates each frequency control radio with an empty caption. It then calls ShowFrequencyControls(kModeOff), so the group holds whatever the "off" mode shows. The xtal1_ and xtal2_ static texts also start as empty strings. A desktop lays the page out from those initial contents, so the columns get only the width of blank or short text. When OnModeChosen or PinCheck later fills in the real wording, it no longer fits.

I could try to measure every possible string and force a minimum width, but that reaches into layout code. It is simpler to seed the controls with their widest content. The radios get kCrystalCaptions[i]. Each pin text gets PinCheckText built from kLargePackagePins' labels with the flag combination (false, false, true) that I expect gives the longest message. I also drop the ShowFrequencyControls(kModeOff) call, because it would swap the wide captions back out before layout. The real captions and texts are probably applied when the page is first shown, through the existing update path, and I still need to confirm that happens. I also need to check that the crystal captions really are the widest of all modes and that the large-package labels are at least as long as the small-package ones. A test should check that right after construction the captions and pin texts are non-empty and equal to these seeds. It should also check that after the page is shown, they match the mode and pins actually in use.